Loading a damaged profile file, whether cut short, overwritten by other data or mistyped by hand, silently takes zeros or defaults for whatever is unreadable and overwrites the operator's settings. Such a file should be refused whole. The operator should get a message saying what is wrong, and the current settings should stay as they are.

Today `LoadProfile` calls `ini.load` and, if that succeeds, `readProfile` applies every key. `readInteger` turns an unparsable number into its default. A short binary value fills only the leading bytes of its record. A file with none of the profile's sections still counts as loaded. I want a check in the profile header, next to `readProfile`, that returns one human-readable line per problem, empty when the file is sound. It walks the same `forEachKey` shape, so the key list and record sizes are not repeated. The rules are: a number key with non-blank text that doesn't parse, a record value whose hex (trailing blanks allowed) isn't exactly `sizeof(Record)` bytes, or no known section at all. A blank number value stays acceptable, because hand-written partial files must still load. I keep this as a pure function of `IniFile` rather than folding it into `Reader`, so tests can feed parsed text directly.

`IniFile` needs an optional-returning integer accessor so that "absent" can be told apart from "garbage". `ProfileFiles` reads the bytes itself, rejects NUL content, shows the message and sets a rejected flag. Tests should pin the message texts, a sound partial file, an empty or binary file, and that everything `writeProfile` emits passes.